When the programmer reports that a transfer was stopped, the status log does not recognise it and shows no clear message, probably falling back to the generic unknown/failure handling. That status should appear as a proper failure line saying the operation was stopped, so users understand what happened.

The status table in the dispatcher maps each programmer status code to a kind and, where there is one, a log text from the texts header. Every line there follows the same pattern: a timestamp-formatted prefix in 〖%y/%m/%d %X〗 followed by a Chinese message, like kOtherReasonLine. A stopped transfer has no entry, so it probably lands on kUnknown, which is a failure with no text. I'll add a timestamp-prefixed line reading "操作已停止 stopped" next to the other result lines. I'll register status::TransferStopped as a Failure pointing at it, and bump the kEntries array size from 27 to 28. I'm not reusing kOtherReasonLine, because that would hide the cause.

I still need to check that status::TransferStopped exists with the right code value. The entry keeps the default reply and readback settings rather than copying Refused's flags. A test should look up that status and check three things: it is classed as a failure, it yields the new text with the timestamp filled in, and the rest of the table is unchanged.